Several editor helpers, including the status-bar counts, the find bar, the unmapped-rows commands and the export, each find the editor's correlation grid by spelling out its object name themselves. The lookup should live in one place, so a change to how the grid is found cannot leave one helper behind.

Today the EditorStatus constructor sets grid_ by calling window.viewAs<GridView>("GRID_CORRPDC") directly. EditorFindBar and UnmappedRows repeat that same literal lookup. EditorExport keeps the name as its own kGridName. The find bar and unmapped rows also copy the same "rows loaded" test: window, form, grid and recordset all present. I'm giving these a shared header with one grid name, a lookup that returns the grid view, and a loaded predicate. EditorStatus then only needs to include that header and call the lookup in its initializer. The helper has to keep the current result, including a null grid when the form has no such view, because EditorStatus still needs to handle a missing grid.

EditorStatus may have its own copy of the loaded check, and that still needs a look. Tests should open each editor kind with its header filled in and check that the counts label, find bar and unmapped commands all find the grid. So the test fixture's header-typing helper becomes generic across kinds, with the chart box for COGE and the intercompany structure box for CONS.